A few lines in the preferences tests run past the project's line-length limit. They are the entries for the read-only directory and read-only file cases, the expected parse-warning string, and a browser-command case in the preferences window tests. They make the formatter check fail or force readers to scroll. They should be rewrapped to fit, with no change to what any test checks.

The table in AFailingSaveLeavesTheOldFileWholeAndSaysSo puts each way's name, a flag, the expected message and the break-it lambda on one line, and for the two chmod cases that line is too long. AFileThatDidNotParseIsKeptBesideBeforeASaveReplacesIt compares the captured stderr to the full "Warning: error parsing preference file (CVML_PARSE_TOO_MANY_NAMES).\n" text in a single EXPECT_EQ, and that also runs over. The browser case in OkRefusesACommandTheFileCannotHold has the same problem.

This is purely a layout fix. I only move the setup lambdas onto their own lines, move the Help case's message onto its own line, and move the expected string onto a continuation line under EXPECT_EQ. I don't reword anything, because the message texts are what the tests pin down. I also don't split a string literal into concatenated pieces, since breaking at a comma is enough for every line here. The Playlist case in the window test already breaks its long message across concatenated literals, so I leave it alone. The other entries in the ways table are probably already wrapped this way, and I'll match their indentation. Nothing in behaviour changes, so the same tests should pass exactly as before, and the formatter check should now be clean.